The on-screen controls don't look after themselves. A slider's scroll notifications and its background colour request go to whichever window is its parent, so it only behaves if that parent knows to pass them back. Buttons and clickable labels depend on the same routing, and each control also repeats its own window-creation code and takes a rectangle it doesn't need. Each control should answer its own notifications, with a slider painting its background in a colour it is given. Then controls work under any parent, the form stops carrying per-control plumbing, and the leftover paint-count instrumentation goes.

Today the Slider constructor takes a parent, id, a PixelRect, a SliderRange, a font and a ticks flag. It calls CreateWindowExW itself with TRACKBAR_CLASSW, then sends WM_SETFONT and the range, page, line, tick and position messages, and then subclasses the window. Scrolling reaches it through HandleScroll, which skips TB_ENDTRACK and otherwise calls onScroll with the current value. HandleScroll is public and has to be called by whoever gets the trackbar's WM_HSCROLL, and that is the parent, not the slider. The background colour works the same way: a trackbar sends WM_CTLCOLORSTATIC to its parent. The form probably answers it with the black brush it builds in Create. Frame forwards WM_COMMAND up to its own parent so the form can dispatch label clicks. So every parent a control sits in has to know the routing.

The root cause is that a notification goes to the parent's window procedure, and the control object never sees it. Buttons, labels and frames already move to a shared creation helper, MakeWindow, and to reflected messages: the parent sends a notification back to the child under ReflectedMessage(...). I want the slider to match. It handles ReflectedMessage(WM_HSCROLL) by calling the renamed OnScroll with LOWORD(wparam). It handles ReflectedMessage(WM_CTLCOLORSTATIC) by setting the DC's background colour and returning its own brush. The other option would be to keep a dispatch table in the form keyed by control id. That is what breaks when a slider sits inside a Frame, and it is the plumbing I am removing from Frame::HandleMessage. The base class should already do the reflecting, but I still need to check that it covers WM_HSCROLL and WM_CTLCOLORSTATIC and not only WM_COMMAND and WM_DRAWITEM.

The constructor becomes (parent, controlId, range, style), and SliderStyle carries back, font and ticks. The rect goes because layout is applied later. Form::Create already notes that ApplyPlacement sizes everything, and CreateControl was passing an empty PixelRect anyway. The slider stores back_ and owns backBrush_, made from style.back in the initializer list, so the brush exists even if window creation fails. Its lifetime follows the Slider object, which matters because the brush is returned from WM_CTLCOLORSTATIC and must outlive every paint. If MakeWindow fails, the constructor returns before any TBM_* message goes out, as the current early return on a null window does. All the sends now target hwnd().

The paint-count instrumentation goes from this file too: the include and the CountPaintMessage call at the top of HandleMessage. Button, Label and Frame drop theirs in the same pass, so paint_count itself can probably go, along with any test or diagnostic that reads it.

Everything that builds a Slider has to change: the form's CreateControl and any slider spec it reads need to fill a SliderStyle with the right background colour. The form's own WM_HSCROLL and WM_CTLCOLORSTATIC handling, and its black background_ brush, should come out, or be made to reflect to the child. Anything that called HandleScroll by name needs to move, since OnScroll is now internal to the message handling.

Tests should pin down the following. A reflected WM_HSCROLL with any code other than TB_ENDTRACK calls onScroll with Value(), and TB_ENDTRACK does not. A reflected WM_CTLCOLORSTATIC returns the slider's own brush and sets the DC background to style.back. Construction applies minimum, maximum, page, line and position from the range, and sets tick frequency only when style.ticks is true. A slider placed inside a Frame still reports scrolls, which is the case the old routing made fragile.